Two statements in the fit-diagnostics source are wrapped differently from how the project's formatter lays them out: the "flagged" text built in FlaggedLinesText and the ReduceSystem call in DiagnoseFit. Bring them in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

FlaggedLinesText builds its message by concatenating the count, the singular or plural "point(s)", and the fixed " flagged (studentised residual above 3)…" text. That concatenation is split across three lines. In DiagnoseFit, the branch for models other than 0 and 1 calls ReduceSystem with two NormaliseCoordinates frames and 1e-10, and each frame sits on its own line. The formatter packs more onto the first line when it fits the column limit, so both statements differ from its output. I join the count and the plural choice on one line and put the first NormaliseCoordinates argument next to `points`. I leave the tokens, argument order and the 1e-10 tolerance alone, so the output is identical.

The companion test file gets the same formatter pass. Three of its expected-warning rows are split one field per line, and that also changes nothing at runtime. No new test is needed. The existing FitDiagnostics expectations, such as "only 16 points for the 20 coefficients…", should still pass unchanged, and a format check on the file should come out clean.